When an assertion fails between capturing stdout and reading it back, the test returns early and leaves the capture open. The next test that captures then aborts, which hides the real failure and stops the run. A failing test should only fail itself, and capture should end whatever happens.

In SavedPuzzleTest.ClampsValuesThatCanBeMended, testing::internal::CaptureStdout() is called directly. Then ASSERT_EQ on s.Read(...) runs before GetCapturedStdout(). If that assertion fails, the test body returns and stdout stays captured. gtest refuses a second capture, so the next test that captures aborts the whole binary. The same pattern appears in the save tests around LoadSave, so one fix should cover every test that captures.

A scope guard fits: the constructor starts the capture, Take() returns the text and marks it taken, and the destructor reads and discards the output if Take() was never called. Copying must be forbidden so a capture cannot be ended twice. Each call site declares the guard where it called CaptureStdout, and calls capture.Take() where it read the log, so the log checks stay as they are. I could move the ASSERT_EQ after the read instead, but that is fragile and leaves the other call sites as they are. A good test forces an early assertion failure and checks that a later capture still works.